In the karUMRCH window, like the other list windows, the grid header shows no sort indicator. Users can't see which column the list is ordered by or in which direction after clicking a header. The header should show the current order, including the special "numer" ordering.

Clicking a header in karUMRCH's gridUMRCH goes through KarSortOrder with kKolNumer and kKarUMRCHPorzadekNumeru. That builds the list's order text, and the query does the sorting. The QTableView header itself never sorts, so it never displays an indicator. The grid now derives the indicator from the model's Order() on each modelReset. It maps the order back to a column with SortColumn. An order on the number column is not a plain column reference. It is a fixed special text, so the grid has to be told which column that text belongs to. Otherwise the indicator would disappear or land on the wrong column whenever the list is sorted by number.

So in the constructor I register kKolNumer with kKarUMRCHPorzadekNumeru on the grid. I do it before wiring HeadClick, using the same pair KarSortOrder already receives, so the two cannot drift apart. karUMUMO, dajUMUMO and karTEST get the same call with their own constants. A test should check that, after a refresh sorted by number, the indicator sits on kKolNumer with the right direction. It should also check that no indicator shows when the order matches no column.